Every HID transaction on a handle pays for clearing unread input first, even when nothing can be waiting. Under Wine that is a round trip to its server for each request, which slows every exchange with the device. Clearing should happen only where a stale report may really be queued: on a handle the channel does not know, after a transaction whose final reply went unread, or after a request on another handle of the same interface. Replies must still never be taken from an earlier request. A test should fix exactly which situations clear the queue and which do not.

As I read the channel today, it empties a handle's input queue before each request so that a stale report is never taken as the answer. The existing test LateReplyIsNotTakenForTheNextRequests shows why that matters. But the flush is a system call, and under Wine it costs a server round trip, so paying it on every request is wasteful. Most requests follow a transaction whose final reply was read, and then nothing can be waiting.

The real cause of stale input is narrow. A read that timed out, a short reply, or a write whose reply was never waited for leaves a report that may still arrive. Then there is the less obvious one: the system gives every open handle of an interface its own copy of each input report. So a request on one handle leaves a copy queued on every other handle of that interface, and a handle opened while such a reply is still on its way gets that copy too. The channel therefore has to track, per handle and per interface path, whether a queue is known to be empty. A handle it never saw counts as unknown and is flushed. I am keeping the flush but making it conditional. Dropping it entirely and filtering replies by command would still let a stale reply to the same command through.

The edge cases decide where the lines fall. A failing status is a final reply that was read, so it leaves the queue empty. So do busy replies followed by the answer, and a write followed by a wait done separately rather than as one transaction. A closed handle's value can come back for a new handle, so opening a handle must forget any old entry under that value. The tracking also needs a bound, and evicting the oldest entry must make it count as unknown again, which only costs a flush.

To observe flushes from a test I can wrap the current HidEnumerator, since FlushInput goes through it. The wrapper takes HidEnumerator::Current(), installs itself, forwards every call, counts FlushInput calls in an atomic, and puts the inner one back when it is destroyed.

The test should run a table of cases, each setting up a freshly opened handle in some state and then sending GET_BD_ADDRESS. For each case it checks that exactly one flush or none happened, and that the address bytes are the device's own rather than an earlier reply. The cases are: a fresh handle, a complete reply, busy then answer, a failing status, the separate halves, a timeout, a short reply, an unread late reply (waiting on LateRepliesSent so that the reply really sits in the queue), a transaction on another handle, and a handle reopened while another handle's reply is pending. The channel remembers handles per interface, so each case should unplug and replug the device so that one case's knowledge stays out of the next. The emulator serves a few pipe instances per interface, and a closed instance takes a moment to listen again, so opening goes through WaitUntil.

Besides the channel's tracking, the emulator's handling of answers and the following read probably needs a look, so that replies are not lost when the program closes or sends again. The unplug test is also worth tightening so that a pending read fails as soon as the device goes.